When a grouped grid starts with its groups collapsed, as the order tab on Traporform does, each group shows only its header row. The group summaries (the TUTAR sum and the TARIH count) sit in footers that only appear once the group is expanded, so the totals per group cannot be read at a glance. A grid should be able to keep each group's footer visible under the header even while the group is collapsed.

Today buildShown pushes the header marker for each group (-1 - 2g) and then, if the group is collapsed, simply continues. So nothing after the header is emitted: no data rows and no footer marker (-2 - 2g). setGroupExpanded relies on that. It counts the rows it inserts or removes below the header as the group's data rows plus one footer whenever m_groupSummaries is non-empty. I could draw the summaries into the header row instead, but headers and footers already have their own row kinds, and groupOfFooter maps them. Keeping the real footer row under a collapsed header is the smaller change. I will add an m_footersAlways flag. When it is set and footers exist (the `footers` local in buildShown, probably tied to having group summaries), a collapsed group still gets its footer marker.

setGroupExpanded must then stop counting the footer. When the flag is on, the footer is already present and stays put, and the data rows are inserted or removed between the header and the footer. The setter changes the row layout, so it resets the model. It rebuilds the shown list only when the model is grouped and not in identity mode. A group with no summaries still gets no footer. DataGrid needs a pass-through, and Traporform turns the flag on. The test should check that a fully collapsed grid has exactly 2 * groupCount rows: one header and one footer per group.